The VLC plug-in can load and unload libVLC, but it cannot yet hold any players. Nothing creates, finds or destroys a player, the players list always comes back empty, and the texts shown for player states can only ever be the defaults. Script authors need to create named players, either inside a host Rectangle or audio-only, and destroy them again. They also need to replace the state texts, optionally after resetting to defaults. A name already in use, or an unknown name, should be reported. Unloading the plug-in must not leave players behind.

Today TDorVLC is only a loader. Init loads libVLC, Finalize unloads it and clears the initialised flag, and PlayersList returns an empty string. The class has a default-constructed layout with the folder and an array of state texts, and nowhere to keep players. The action table knows only init, free, get and set, so the player actions and the state-text action have nothing behind them. The missing piece is a registry of players owned by TDorVLC.

I will store players as a vector of unique_ptr to TDorVlcPLayer. A vector keeps creation order, and the header already promises that PlayersList returns names in creation order, one per line, so I will join the names with "\r\n". Names are few, so lookup can stay linear. FindIndex compares with EqualsIgnoringCase, because the header says letters are compared without regard to case. Find and DestroyPlayer take a `report` flag, and when it is set they report kUnknownName (code 21). Callers that only probe can then stay silent. CreatePlayer reports kNameInUse (code 20) when a non-empty name already exists. An empty name skips that check, which matches the guard as written.

Every player needs a parent window. An audio-only player still needs something to hang off, so TDorVLC gets a hidden platform::Window, 1×1 and not visible, built in the constructor. That makes the class own a window, so I delete copy construction and copy assignment. When a rectangle is named, I ask the host for its window with request 7 through AskHost and parse the answer as a 64-bit integer. Only a positive handle that platform::WindowExists accepts is used. Otherwise CreatePlayer returns false without reporting and adds nothing. After that the player is made audio-only or fitted to the rectangle, given its properties, has its variables reset, and has SkipDvdMenu turned on before it joins the list.

Teardown order matters. A player's destructor may run host script, and that script could call back into the registry. So DestroyPlayer moves the pointer out and erases the slot before resetting it. DestroyAll pops from the back and lets each player die after it has already left the vector. Finalize must call DestroyAll before VlcUnloadLibrary, because players hold libVLC objects that must be released while the library is still loaded. The destructor also calls DestroyAll, which covers the case where the registry is torn down without an explicit free.

For state texts, SetStateTexts optionally reloads the defaults first. It then takes at most 9 pieces of the split list, parses each key as a TDorVlcStrings member, and overwrites that slot only when the value is non-empty. Unknown keys and empty values are ignored. Every player then calls UpdateStateString so the new texts show at once. The new action that drives this accepts an empty option or UseDefaults and reports kInvalidParameter for anything else. I also have to register the player actions and the color-box action in the handler table, add the header declarations, and forward-declare TDorVlcPLayer there.

Tests should pin down several things: code 20 for a duplicate name differing only in case, and code 21 for an unknown name only when reporting is asked for. PlayersList order and its separator should be checked. A failed rectangle lookup must leave the list unchanged. State texts should stop being applied after the ninth piece, keep existing text when a value is empty, and reset first when asked. Finalize should leave no players behind.